The strict reading of a typed answer still accepts locale group separators: in Italian "1.000" is read as 1000, and English "1,000" is presumably read the same way. A player who types a thousands separator almost certainly meant something else, such as a mistyped decimal, so the strict reading should reject those inputs rather than silently turn them into large numbers. Grading should stay the same, with such an answer still counted as wrong. Separately, the test helper that activates the game window still calls the deprecated `QApplication::setActiveWindow`, and that call should go.

The strict parser currently accepts Italian "1.000" as 1000.0, and the `strictReading_data` table records that as expected behaviour. That is probably the plain locale `toDouble` at work, which tolerates group separators by default. For a game where children type small answers, a grouped number is more likely a slip than an intent. I want strict reading to refuse any group separator, probably by setting the `QLocale::RejectGroupSeparator` number option on the locale the strict path uses. Stripping separators by hand would be the wrong approach, because the meaning of '.' and ',' depends on the locale.

The existing verdict row "Italian thousands" (answer "2", typed "3.000") still expects `correctionTwoThirds`. The lenient reading sees 3, and the strict one now fails instead of yielding 3000. I need to confirm that a strict failure combined with a lenient success still counts as wrong and does not leave the attempt uncounted. The comment above that row should describe the refusal, not the number 3000. Rows that must not change are the decimal comma in Italian, the decimal point in English, leading zeros and surrounding blanks.

In the tests, "Italian thousands" flips to false with 0.0, and I add an "English thousands" row, "1,000" in en_US, also false, so both separator conventions are covered. While I'm in the file, `showActive` calls `QApplication::setActiveWindow`, which is deprecated. `window.activateWindow()` followed by `qWaitForWindowActive` is enough on its own, so I drop that call.